The serial layer's header and its read result codes (for "port lost", "read failed", "nothing waiting") are named after the port's read call. Callers actually deal with a link that receives. I want one consistent vocabulary for these, used the same way by the real ports and the test fake.

In this fake, read_text gives back two outcomes through the shared constants. Once world.lost is set, or when the queued input is the line_gone marker, it returns the lost code and sets world.lost. A read_failure marker yields the failed code without marking the line lost. An empty queue returns 0, and anything else is one byte. The real ports use the same codes: the POSIX and Windows fill_input, read_queued on Windows, and read_available's nothing-waiting result. So the names live in the serial header, and every user has to move at once. I am renaming them rather than adding aliases, so that two spellings never coexist. The header include changes everywhere too, and the Windows comment on read_queued needs rewording.

Behaviour must not shift. The fake should still keep lost sticky and keep a plain failure recoverable. The pty tests still need to show three things: nothing-waiting before any input, bytes in order, and a hang-up surfacing as lost after the earlier bytes are served. Separately, close_port now returns 0 regardless. It is probably worth checking whether any caller relied on close's result.